Updating the catalogue from folders, archives or path lists first gathers every disk path into the in-memory queue, up to a million of them. If any path is relative, it then builds a second, absolute copy of the whole list before the update starts. On large inputs this holds a lot of memory, and nothing is catalogued until the whole scan ends. The catalogue update should take each disk as it is found and never hold the full list. Repeats should be passed over as before, and stopping the update should stop the scan.

Today RunUpdate fills a ProcessQueue through QueueInputs and reads its Paths(). If any path does not start with '/', it copies all of them into an absolutised vector, a copy the old comment puts at about 80 MB for a million paths. Only then does it hand the list to UpdateCatalog. The scanners (AddDirectory, QueueInput, AddDiskFile) are all written against ProcessQueue itself, so they can only feed the queue. That is the cause: the producer is tied to one storage type.

I want a small abstract interface in the queue header for where disks go. It needs Holds for the duplicate check, Full, Count, and an Add that can refuse. ProcessQueue implements it on top of Contains and Add, and the scanning entry points take the interface instead. An update-side sink can then forward each path to the catalogue update, absolutising on the way, and leave duplicate detection to the update. I prefer this to a callback or to streaming batches: the scanners already ask exactly these questions of the queue, so the interface just names them.

Add can now fail for two reasons, a full sink or stopped work, so callers must tell them apart. I'll make AddDiskFile and the path-list loop check Full() first and report RefusedFull only then. A false Add after that means the work stopped, so the directory scanner should mark the scan Cancelled. Because the total is no longer known up front, the progress line has to handle a total of zero. Tests should pin down several things. The queue should behave as before, including refusing at kCapacity. A repeated disk should be counted as already queued and not added. A stopped update should end the scan as cancelled and not as full. Relative path-list entries should reach the catalogue as absolute paths.